When a followed model file changes on disk while I have unsaved renames, the editor pops a bare "Do you want to save model?" box captioned "Reload". The prompt doesn't say which file changed or why it is asking. It should name the changed file and explain that reading it again loses my renames, so I can answer sensibly.

Right now FollowTimer1Timer asks once follower_->TakeChange() reports a change. It asks only when document_.Source().Renamed is set and ModelSaved is false. It calls SaveModelQuest("Reload"), and that passes the fixed text "Do you want to save model?" to dialogs_.AskYesNoCancel. The prompt carries no context because SaveModelQuest has no way to take any. I'll give it an optional why parameter that defaults to an empty QString and is put in front of the fixed question. The header comment should say why ends in a blank line. Every other caller stays unchanged, with no extra text. I prefer this to a separate dialog path because the return contract (0 to go on, -1 to abandon) and the save handling stay in one place.

In the follow timer I'll build the text from follower_->ChangedFiles(), taking just the file names and joining them with " and ". If that list is empty, I fall back to the file name of document_.ModelFile(). The test for unsaved renames should pin the exact text: "car.oxm changed on disk; reading it again loses your renames.\n\nDo you want to save model?". It should also check that the model is left untouched.